The corpus test compares our reader's stitch output against an independent library's decoding, but only for PES and PEC files. The shared corpus also holds DST, EXP and JEF designs, and nothing checks that we read those the same way the independent library does. A regression in any of those readers would slip through unnoticed. I want every DST, EXP and JEF file in the corpus checked against its independent decoding, the same way PES and PEC are. The test should fail loudly if the corpus is missing or holds too few of these files.

Today `corpusDesigns` walks `VELMORA_CORPUS_DIR` recursively. It lowercases each extension and keeps only ".pes" and ".pec". A single test, `EveryPesAndPecAgreesWithTheIndependentDecoding`, asserts there are at least 31 such files. It then reads each one, decodes it, and compares the shifted events against the independent stitch list, event by event, under a `SCOPED_TRACE` of the path. The DST, EXP and JEF files in the corpus are never collected, so those readers get no corpus coverage at all.

The simplest fix is to make the extension filter a parameter. I'll give `corpusDesigns` an initializer list of extensions that defaults to ".pes" and ".pec", so existing callers keep their behaviour. Matching becomes a `std::find` over that list, which means adding `<algorithm>`. The extension is still lowercased before the lookup, so the list must hold lowercase strings with the leading dot, and uppercase file names on disk still match.

I don't want to copy the whole comparison loop into a second test. I'll move it into a helper in the anonymous namespace that takes the path list, and keep two thin tests that each gather their files, check the count and call the helper. Separate tests rather than one combined list keep the two minimum counts apart. They also make a failure point at the format family that broke. The PES/PEC test keeps its 31 minimum. The new test asks for at least 30 DST/EXP/JEF files, so an empty or misplaced corpus fails with the directory named instead of passing silently.

The helper's body is the existing loop. I still need to check that the decode path inside it dispatches on format and isn't tied to PES/PEC, since the file only includes `formats/pec.h` and `design_types.h`. If it calls a PEC-specific reader, it needs a generic entry point that detects the format. The readers for the new formats may also need work before they agree event-for-event with the independent decoding. The header comment should list all five formats.